The ZIW board's 64-byte report layout and its connect command are spelled out by hand in several places: the work thread, the X11 driver tool, and the test helpers. These copies can drift apart. The protocol should be defined once, and every user, tests included, should rely on that single definition so they stay in agreement.

Today this HidBoard test builds the connect command itself. It makes a zeroed 64-byte buffer and sets byte 0 to 0x02 and bytes 1 and 2 to 0x01. The work class keeps its own CONNECT_DEVICE_CMD_ZIW array with the same bytes. The board-sim test and the X11 tool each decode or encode reports with their own offset arithmetic. If the protocol ever changes, each copy has to be fixed separately, and a test that carries its own copy can pass while the real code has gone wrong. I'm moving the layout, the connect command and the encode and decode routines into a shared ZiwCodec.h. The work thread, the tools and the test helpers will all include it.

For this test, that means building the expected bytes from CONNECT_DEVICE_CMD_ZIW and ZIW_REPORT_SIZE instead of assembling them by hand. The WriteDirect length of 64 and the ReadNode check stay as they are. The test still pins down that the bytes reach the node unchanged. It now compares against the same array the driver sends. Since nothing else in this test uses the old literal, including ZiwCodec.h is the only other edit.